An EEPROM read from the BM77 module sometimes comes back truncated. A reply whose data contains the bytes 3C 5A is cut off at that spot, because the receiver treats them as the frame trailer, and the rest of the frame is then left unread. Reads should return their full data whatever bytes it holds, without slowing down replies that are complete.

Today Recieve_Response keeps reading until the buffer ends with the trailer ("<Z", 3C 5A), then checks the header and copies the body. That rule can't tell a trailer from the same two bytes inside read data, so an EEPROM read stops early. The caller, though, knows how long a read reply has to be: the overhead plus the lead bytes plus the count it asked for. I'll add a receive in the header, in namespace bm77, that takes a least frame length. The header also declares the new gap constant, kEarlyTrailerGapMs. Recieve_Response becomes that receive with length 0, so every existing caller keeps the plain rule.

I won't simply ignore any trailer that arrives before the least length. A module that really sends a short frame, such as an error, would then sit out the full kReplySilenceMs. Instead, after an early trailer the next read waits only the short gap. If it times out, the frame is taken as ended there. If bytes come, the trailer counted as data. ReadSome needs a limit parameter for this. The gap has to cover the pauses of a busy module or a USB serial adapter, which can run to some tens of milliseconds, so I'm using 50 ms. RunEepromCommand has to pass the length through: EepromRead passes kResponseOverhead plus wanted, and writes pass 0. Tests should pin three cases: a read whose data contains 3C 5A comes back whole, a short error frame ends after the gap, and a frame split by a pause shorter than the gap still assembles.